The settings model has no way to write the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero) or the advanced server settings into the start script. Each of these should write its line only when it matters. A check box writes only while checked. A value writes only when it differs from its default. A time setting applies while either of two modifications is on. Without this, writing "0" or a default could undo what the game keeps in its own configuration.

Right now a row's script line is governed by `WrittenWhen`, which has cases such as `SwitchedOn` and `ListedUnlessEmpty`, and by one `switchedBy` member naming the yes/no or check box that switches it. `SwitchOf` returns that single switch's row. Two things are missing. The first is a rule for a check box whose line should exist only while it is checked. The second is a rule for a value that should be written only when it is not the default, because the game remembers these itself and a default line could overwrite it. I add `Checked` and `UnlessDefault` to the enum. Late Join Time matters under either Elimination or Assimilation. So I add `orSwitchedBy`, give `SwitchOf` a `second` flag, and add `SwitchedOn`, which reports whether either switch is on. A single switch pointer with a combined flag would be awkward. A second pointer keeps the table declarative.

Reading needs changes too. `Fits` must reject a `Checked` line whose value is not "1" and an `UnlessDefault` line holding the default. Rows switched by a `Checked` box are set by their own line, not by the box. The script-comparison tests must leave these rows at their defaults, so the hand-written expected scripts stay as they are. A test should probably also cover a `Checked` line reading "0", which `Fits` rejects.